The SDF shape layer keeps its own RGBA8 colour type, separate from the model's colour. It also offers no single place to turn a model shape into the parameters the SDF pipeline reads. As things stand, each caller would have to repeat the mapping, including sampling a star's animated inner ratio. I want layer fills and strokes to use the model colour directly. I also want one shared mapping from a model shape at a given tick to its SDF parameters, with free-form paths left out.

Today the header defines Rgba8 as a four-byte std::array. SdfStroke::rgba and SdfLayer::fill hold that type, and unit_rgba indexes c[0..3]. Scene building already works with models::Color, so every layer needs a conversion for no reason. I'll drop Rgba8 and the array include, switch both fields to models::Color, and have unit_rgba read c.r, c.g, c.b and c.a. The test helper `block`, whose default fill is {255,255,255,255}, moves to models::Color as well. Other callers that build these fields probably need a look too.

Next I'll add sdf_params_for(shape, corner_radius, local_tick). It visits the shape variant with an Overload helper. Rectangle becomes round_rect, Polygon becomes polygon(sides), and Ellipse, Line, Arrow and Heart map to their fixed kinds. Path returns nullopt because it is rasterised as a bitmap. For Star, the inner ratio is sampled at the tick, and an empty keyframe list falls back to 0.5, the ratio a new star starts with. The result is bounded with fmax then fmin rather than clamp, so a NaN read from a file becomes 0. Tests should cover every kind, with a degenerate polygon coming out as a triangle and a star's stored point count passing through unchanged. The star ratio tests should check a keyframed ramp clamped at 1, plus negative, NaN, infinite and empty-list values.